When a large compressed blob, such as a stored file's contents, is inflated into a target file, the output is written in many small pieces of the ordinary blob chunk size. Restoring big files therefore makes a lot of small writes, which is slow. Large blobs should be written in far fewer, larger pieces, while small blobs keep their current modest memory use. Nothing else may change: exactly `count` input bytes are consumed, a cut or corrupt stream still fails with a decompression error and leaves no file behind, and trailing bytes stay unread.

Today `InflateExactly` allocates an input vector sized to the smaller of `count` and `kBlobChunkSize`, plus an output vector of `kBlobChunkSize`. It feeds zlib one input piece at a time, loops `inflate` while the output buffer fills completely, and hands each produced span to `target.Write`. With a file as the target, every write is at most `kBlobChunkSize` bytes, so a large file turns into many small writes. A second, smaller cost is that `std::vector` zero-fills both buffers even though zlib and `ReadExact` overwrite them.

I want a larger buffer only when the blob needs it. When `count` exceeds `kBlobChunkSize` I'll use a 1 MiB size, `kInflateBufferSize`; otherwise I keep `kBlobChunkSize`. Input is still capped at `min(count, bufferSize)`, so it never reads past the blob. Using one size for both input and output keeps the loop unchanged. I'll switch to `unique_ptr<unsigned char[]>` so the megabyte isn't zeroed for nothing. That means every use of `.size()` must become `inputSize` or `bufferSize`, or the conversion breaks. 1 MiB is far below `kMaxZlibPiece`, so the `uInt` casts still hold. I considered always using the large buffer, but that would cost a megabyte for every tiny blob, such as names and metadata.

The edge cases stay as they are. `remaining` still counts down exactly `count` bytes, so bytes after the stream inside the blob are still read, and bytes after the blob are left alone. The do-while still drains output until `avail_out` is nonzero or the stream ends. Failures still break out before anything is written for that round. Whatever removes a partial file on error presumably lives around `InflateBlobToFile`, which I'll still check.

The test should use a blob larger than the new buffer, made from noisy bytes followed by repetitive text so both compressed and uncompressed sizes cross a segment. It should inflate into a file and cover four cases: an exact stream; a stream followed by more than a buffer of unused bytes; a stream cut short; and a stream with a flipped check byte. The good cases must produce identical content. The bad ones must throw `EDecompressionError` and leave no file. In every case the stream position must end at start plus `count`.